The "number of reaches" spin box in the reach-count dialog has no tool tip and no What's This text. Run-mode inputs elsewhere are gaining field help. This one should show the same kind of explanation, so users can learn what the setting means without leaving the dialog.

Right now the ReachNumDialog constructor loads its resources, sets up the UI, caps reachNumSpin at ReleaseRecaptureInputs::maximumReaches, binds to the single-release design and connects valueChanged. Nothing in it gives the spin box any help text. The run-mode dialog is getting tool tips and What's This texts from the fieldhelp tables under fieldhelp::runModeTopic. The reach count is a run-level setting too, so it belongs to the same topic, under the key "reaches".

This dialog is not a StudyWidget, so it cannot use the protected applyHelp with a design title. The static StudyWidget::applyFieldHelp fits, with the topic passed in explicitly. That pulls in the StudyWidget and FieldHelp headers. When fieldhelp has no entry the call returns without touching the widget, so a missing "reaches" entry leaves the spin box as it is. I still need to check that the help table actually defines that key. A test should check that reachNumSpin's toolTip and whatsThis match fieldhelp::of(runModeTopic, "reaches").